Needle shadows stop moving with their needles when the SVG has empty groups between a needle's shadow group and the needle group, or when the shadow's rotating group is not its first child. The shadow should rotate together with its needle in these markups as well.

Right now `setup` looks only at `group.previousElementSibling`. If that element has the `needle-shadow` class, it takes its `firstElementChild` as the shadow to rotate. Both assumptions break on real SVGs. If any empty group sits between the shadow and the needle, the shadow is missed completely. If the shadow group holds something else before its rotating child, the wrong element gets turned. In the first case `groups` ends up with only the needle, so the shadow stays frozen.

I'll walk backwards through the preceding siblings until I reach a `needle-shadow` element. The walk stops at the first element with class `needle`, so one needle can never take the shadow of an earlier needle. Inside the shadow group I'll pick the direct child whose `transform` starts with `rotate(`. If no such child exists, `shadow` is null and the needle animates alone, which matches how things work today. Tests should cover three cases: an empty group between shadow and needle, a shadow whose rotating child is not the first child, and two needles where only the first one has a shadow.